When the Tessaro standalone app starts on a machine where no audio device opens, it plays silently and says nothing. A user sees no error, only a project that won't make a sound, and can easily assume the app is broken. I want the app to say so plainly in two places. The window should show a visible notice that no audio device is open and point to File > Audio Settings. The notice must not cover any editor controls, and it should go away once a device opens. A single line on standard error should also report it.

Right now TessaroStandalone calls setAudioChannels(2, 2) when openAudioDevice is true and otherwise ignores the outcome. resized() gives the whole local bounds to the editor. If the device manager ends up with no current device, the player and editor run as usual and the user hears nothing. The state is there to read: deviceManager.getCurrentAudioDevice() returns nullptr when nothing is open. The device can also change later through the audio settings, so checking once at startup is not enough.

My plan is to make the component a private juce::ChangeListener on deviceManager and send both the constructor path and changeListenerCallback through one function, showAudioDeviceState. That function writes to std::cerr only the first time it finds no device, using a toldNoAudioDevice flag, so reopening and closing devices doesn't spam the log. It toggles a juce::Label, and it calls resized() only when the visibility actually flips. I considered overlaying the label on the editor. Instead, resized() takes a fixed-height strip off the bottom for the notice, so every editor control stays reachable. The message text goes in a header constant so tests can compare against it. The listener is registered only when openAudioDevice is true, so tests that drive callbacks never see the notice. The destructor removes the listener before shutdownAudio() so no callback reaches a half-destroyed component. Removing a listener that was never added should be harmless, but it is probably worth confirming.

For tests, the Standalone fixture needs a way to open a device. A fake SilentDevice and SilentDeviceType let a device open without a sound card. The tests should check three things: the notice stays hidden and the editor fills the bounds when a device opens; the notice shows when none opens; and it hides again once a device becomes current.